When "open all" is running, the live wall treats panes whose cameras are still being opened as free. The wall only sees cameras that are already playing, so it can hand those panes to something else while the open pool is still working on them. A camera that is being opened should keep its pane taken until its opening ends, just as if it were already playing.

Right now CMainWnd builds the live wall with only the kind and the window: CVideoPanelHandle(kLive, this). The wall probably answers "is this pane taken?" through the coordinator's pane cameras, which know only live views, playback views and what is actually playing. CMainWnd does track the cameras whose opening has not ended (opening_, counted by camerasOpening()), but the wall never sees that set. A camera that is in flight therefore looks free to the wall.

I'll give the wall its own IPaneCameras. It wraps coordinatorPaneCameras() and forwards live, playback and zoom to it unchanged. For playing, it first asks the window, through a new isOpening, which checks opening_. It holds the window by reference. That is fine because the window owns the wall that holds it. The wall queries on the UI thread, the same thread that touches opening_. I prefer this over teaching the coordinator about the window's open pool, which would couple two unrelated layers. The constructor of CVideoPanelHandle now takes the views, so InitWindow passes livePaneCameras(). The existing close-all path already frees a pane at once when its opening is cancelled, and that should still hold. A test should confirm that during open-all no other camera lands in a pane whose camera is still opening.